The conversation end-to-end test and the conversation media test each keep their own copy of the `Device` struct and their own code to set up a device. That code builds the local database, creates the test container, installs the crypto providers, registers an account and publishes the life-space encryption bundle. The two copies have already drifted: the media test's device has no reporter and no clock. Any fix or new option has to be made twice. I want one shared definition of a test device and one shared way to launch, register and publish it, so both suites set up devices the same way.

Today the e2e fixture owns a `Device` holding name, ids, token, an in-memory credential store, a temporary dir, a `RecordingReporter`, an optional `Clock` (null meaning the system clock) and the `AppContainer`. Its `launch` resets the container and rebuilds a `LocalDatabase` over `local.sqlite3` in the device's dir. It then calls `makeTestContainer` with the clock, credentials, database, reporter, `sodiumKeypairs = false` and the data dir, and installs the crypto providers. `publish` opens the Life e2e session manager and uploads a bundle via `PreKeysApiService`. `registerAccount` launches, generates a keypair, registers, stores the session ids and token, then publishes. The media test repeats nearly all of this inline. It passes no clock or reporter, and its `Device` has neither field.

I plan to move the full e2e version of the struct and the three steps into a shared header of inline free functions. Each function takes the `FakeService` and the `Device`, because the container and the REST options both need it. The fixtures keep their method names, so the test bodies stay the same, and each method becomes a one-line forwarder. Either file can still add its own helpers. `addDevice` stays in the e2e fixture for now. I keep the e2e variant rather than the slimmer one because it is a superset. For the media test, a null clock and a fresh recording reporter should probably be harmless, but its reporter expectations and timing still need a look.

Defining `Device` in a namespace while each test file may also declare its own name in an anonymous namespace could clash, so I'll check the old struct is gone from both files. Other helpers defined separately in several files, such as a local `Caller` or `s`, may need renaming or removing if they collide. The existing suites are the test. Both must still register, exchange messages, and survive a relaunch over the kept database.